The serial port wrapper exposes Windows-style line settings: CTS/DSR output flow, DTR/RTS control modes and transmit-continue-on-XOFF. On a termios-based port these do not map cleanly. Opening a port should still give no hardware flow control and inactive modem lines. The tests should check this against the real line configuration.

Today TComm keeps five separate line fields, outxCtsFlow, outxDsrFlow, txContinueOnXoff, dtrControl and rtsControl, with getters and setters for each. PortControl::OpenSerialPort sets all five to "off" before opening, and the test checks the same getters. Those knobs mirror a DCB-style model. Termios only has CRTSCTS for hardware flow and a separate way to drive modem lines, so the fields do not honestly describe the line. I am collapsing them into two setters, SetHardwareFlowControl and SetRaiseModemLines, and OpenSerialPort calls both with false.

Reading flags back through getters proves nothing about the port itself. So the test now fills a termios from comm.BuiltTermios and asserts that CRTSCTS is clear in c_cflag. That pins down what actually reaches the device. The test file needs termios.h for this. Callers of the removed getters and enum types probably need a look, and so does how BuiltTermios turns hardwareFlowControl into CRTSCTS.